Playback fetches events from the log one at a time, running a separate query for every step. We want playback to read ahead in blocks so it can step through long logs efficiently. It must still return every event in order, handle gaps in the event indices correctly, and restart from the beginning when asked.

Today the event log offers GetNextEventInfo. It does a single ReadEvent with "WHERE EventIndex = ?" bound to eventIndex + 1. That costs one query per event, and it assumes indices are contiguous, so a gap in the log is probably a problem for any caller that walks forward this way. I'll add a batch method, GetEventsAfter. It runs one statement with "EventIndex > ? ORDER BY EventIndex LIMIT ?", fills the vector through readEventRow, and returns 0 on SQLITE_DONE or -1 for a missing DB or a failed query or step. Like the other readers, it calls WaitEventsStored first so that pending writes are visible. It clears the vector up front, so a failure leaves no stale content in it, only whatever rows were read before a step failed.

A playback reader will sit on top of this and serve NextAfter from a cached block. The test should write 600 events with 250–260 missing. It should check that iterating returns exactly the written list, that NextAfter(600) is null, that a backward jump to 0 or 3 works, and that NextAfter(249) and NextAfter(255) both land on 261.